Robot riders on seeded tracks crash on the inside of turns. Their lines run up to 9 ft either side of the centre, and some seeded turns are tight enough that an inside line ends up with a 17–25 ft radius, which a bike cannot ride. Every seeded style should produce tracks whose lines are all rideable, with room kept from the edge.

Right now the seeded-design test checks each style for a wide enough gate line and at least one feature. It never checks the lateral room riders use. Riders take lines up to 9 ft off centre. On the inside of a turn the radius they actually ride is the turn radius minus 9. The generator probably allows turn radii small enough that this comes out at 17–25 ft, and riders fall there. Track width matters too. A rider 9 ft out needs the half-width to leave margin before the edge.

I want the fix to constrain the generator itself, so that design width and turn radii leave room for the widest line. Clamping rider lines per turn would not get at the cause. The test should pin down two things for every style and seed: half-width minus 9 is at least 3 ft, and for every non-STRAIGHT move, radius minus 9 is at least 25 ft. The failure message should name the turn index. The companion jump-speed test across seeded tracks also needs to keep passing once the generator changes its geometry.